Reading a remembered-files section re-reads and re-parses the settings file once for every key, because the key names are listed first and each value is then fetched separately. I want one way to get every key with its value from a single read. The values must match what a per-key read returns, including for repeated and differently cased keys.

Today GetKeyNames loads the document, walks SectionLines and cuts each line at its first '=', skipping lines without '=' and lines that start with it. ReadRememberedFiles then calls GetString for each of those names, and every GetString probably loads the file again. I'll give IniDocument an Entries method that returns trimmed (key, value) pairs for a section, in file order. I'm putting the parsing there, reusing SplitKeyValue, so it isn't done by hand in the profile. The profile then gets GetKeyValues, built on one Load. GetKeyNames becomes a projection of it, and ReadRememberedFiles iterates it directly.

The subtle part is agreement with GetString. A key that appears again, or appears under a different case, reads as its first line. So every later duplicate has to take the value of the first case-insensitive match, found with EqualsIgnoreCase. A second header that differs only in case ("[kit]") must not add entries; that follows from whatever FindSection picks. The test should check that GetKeyValues equals the pairs built with GetKeyNames plus GetString over a messy section, and also spell out the expected list. It should confirm that an empty value is kept, that a line starting with '=' is dropped, and that a missing section or a null section returns an empty result.